Opening the document in the configured browser breaks when the browser's path contains a blank, such as C:\Program Files\…. Windows may start some other program in its place, for example C:\my.exe for C:\my tools\viewer.exe, or fail to start anything. The browser at the configured path should start every time, whatever blanks its path holds.

Today BrowserCommandLine glues the configured browser path, unquoted, to the document path. It quotes only the document, and only when the document contains a blank. StartProgram passes that line to CreateProcessW with no application name, so Windows splits the unquoted program path at the first blank. That is the cause. Quoting the document is right, because it keeps the document one argument, but the program part needs quoting too.

I will make the helper general: it takes a program and an argument, always quotes the program, and adds nothing when the argument is empty. I will also pass the program to CreateProcessW as the application name, so the system never searches for it. The two call sites in ToolButton20Click then pass the path and the document separately. Other callers of the old helper or of the one-argument StartProgram probably need a look. The test should pin down three things: an always-quoted program, an argument quoted only when it contains a blank, and an empty argument giving just the quoted program.